When a chrome shape widget is never shown on screen and is only drawn as a stamp (for example, rendered into rows of a list), its face can come out in the wrong place, and each stamp also stores a kept picture that will never be reused. Stamped shapes should land exactly where they would if drawn directly, and should not fill the picture cache.

Today ChromeShape::paint draws straight through paintDirect in some cases: when the painter has opacity below 1.0, a world transform beyond a translation, a composition mode other than SourceOver, or an area that in device pixels exceeds kLargestKeptFace. Otherwise it renders the face once into an image, keeps it in faceCache, and lays it down after saving the painter, setting the world transform to identity and drawing at the whole device pixel divided by dpr. That reset throws away whatever placing the painter carries in its world transform. When the widget is rendered into some other device, that placing is probably what puts the stamp at the right spot, so the face can land offset. I would rather not reset anything. Only translations reach this path, so mapping the target point through the inverse of the painter's own world transform is exact and keeps the face on the same whole device pixel.

Apart from placement, a hidden widget used only as a stamp gains nothing from a kept picture: it is used once and crowds the cache. So when the paint device is a widget (devType is QInternal::Widget) that is not visible, I draw directly. A test should render a hidden shape into an image at an offset and compare it pixel for pixel with a direct draw. It should also confirm that a visible shape under a plain translation still lands on whole device pixels.